A journal of a session has to replay exactly, but hashing a password uses a fresh random salt each time. Today a replay that names a pet with a password stores a different hash than the original run did. Password checks are also recomputed instead of being reproduced. The journal must never hold the password itself, in clear or as typed. It should record only what hashing and checking answered, and a replay should give those answers back in the same order, so the replayed pet ends up with the very same hash.

At present hashPassword calls crypto_pwhash_str, which salts at random, so two runs on the same password give different strings. checkPassword verifies directly against the stored hash. Neither has a hook, so a journal that wants faithful replay could only record the password itself and recompute from it, and recomputing still produces a new hash. I want a small observer interface in the header with no-op virtual defaults: hashed(hash) and checked(right) to record results, and replayHash() and replayCheck() returning optionals, where an empty optional lets the real function answer. A single pointer is installed through setPasswordWitness, with null meaning no journal.

I move the real work into computeHash and computeCheck inside the anonymous namespace and keep the public functions as thin wrappers. Each wrapper asks for a replayed answer first, computes only when there is none, and then reports the result. The empty-password cases stay inside the compute functions. So does the rule that a stored value which is not a hash never matches. A replayed answer returns at once without notifying the witness. The journal side that implements the interface and sets the witness still needs to be written and checked. A test should install a fake witness and cover three things. Recording should capture the hash and the check outcome. Replaying should return the recorded hash, not a fresh one, and the recorded bool even when it disagrees with the password. A witness that declines should fall through to real hashing.